The driver keeps its status window only as an in-memory model, so on platforms with a native window nothing actually shows the driver's state. The window should appear as a real on-screen window that mirrors the model from Init on. It has to survive a Done that runs on a thread other than the window's, and a host restarting the instance must not be left with a half-torn-down window.

Today DriverHandle holds the window as a unique_ptr<WindowModel>. It is created in Init and dropped in Done, and the driver writes captions, events and status lines into it. No native window exists, so nothing displays those writes. I want a platform window that renders the model. Its creation function takes the model, so the model's ownership becomes shared. I give the handle a second shared_ptr<StatusWindow> next to the model and document that the window may outlive Done for a moment.

Keeping two shared pointers is simpler than letting the native window own the model, because the driver's writes and the tests stay on Window unchanged. The catch is teardown. From another thread, removing the window waits briefly, so the release must take the pointer under h.Lock and destroy it after unlocking. Otherwise the window thread could deadlock on the lock. Re-init must release the old window first. Tests should check that every model change raises the revision, which is what the renderer depends on, and that snapshots stay consistent while another thread writes.